Each test fixture that touches scene materials or the log repeats the same setup by hand: it clears the global material table, starts a fresh log file, keeps its own temporary folder and reads the log back by file name. Material tables, frame statistics and similar state now live inside shared drawing and display objects. The scene-load test should follow that layout and get a clean process and a readable log from the shared test base, like the other tests.

In this scene-load fixture, SetUp calls GlTest::SetUp, clears scene::MaterialTable, starts the log with console::StartLog("Torvan.log"), and then writes textures and scenes into a ContentFolder built on a member TempFolder. The test reads the log back with folder.Read("Torvan.log") and looks up materials in the free-standing scene::MaterialTable. The material table now sits on scene::drawing, and the other tests in the group are moving to a shared ProcessTest base that gives them folder and Log(). The LoadScene fixture, which also derives from GlTest, keeps using folder.Write and Log() after dropping its own members. So GlTest probably provides both now, possibly through ProcessTest. I should confirm that before relying on it.

The change is to delete the duplicated clear, StartLog call and folder member, and keep only the content-writing part of SetUp. The test then reads the log through Log() and reaches the table as scene::drawing.MaterialTable, which needs the scene/drawing.h include. temp_folder.h is no longer needed here. I am not adding a local Log helper or clearing scene::drawing.MaterialTable by hand, because that would rebuild the per-fixture reset the shared base is meant to own.

One thing to check is that the base's SetUp starts the log and resets the drawing state before WriteTextures and WriteScenes run. Otherwise the opening lines of the log, or leftover materials from an earlier test, could confuse the substr search on "Starting load M3Files: " or the FindMaterial indices. The test's assertions should stay the same: every named material is found, and its diffuse and reflection maps are present exactly when the layout names them.